Several test helpers need to know what has been added to a file since some starting point, most often the launchers' daily log. Today each helper works this out in its own way. One measures the file's size and reads from that offset with its own Windows file calls. Another reads the whole log twice and compares prefixes. The logger tests read the whole day's log and can match lines that earlier runs wrote. The shared file-reading support should cover "size now" and "bytes from here on", so each caller stops carrying its own copy.

The file-bytes helper has one reading entry point, ReadFileBytes. It opens the file with read, write and delete sharing so that a log held open by another process can still be read, then loops over ReadFile into a string. FileGains in the launcher killer repeats all of that, and adds a GetFileAttributesExW size probe and a SetFilePointerEx seek so it reads only the bytes past the starting size. The size probe and the offset read are the general pieces, so I want them in the shared header.

I plan to turn the body into ReadFileBytesFrom(path, offset), seeking with SetFilePointerEx before the read loop and returning empty when either the open or the seek fails. ReadFileBytes then becomes a call with offset 0, so existing callers keep their behaviour. FileSizeOf wraps GetFileAttributesExW, returns 0 for a missing file and builds the 64-bit size from the high and low halves. A missing file then counts as zero length, so anything written later counts as new. An offset past the end is not an error for SetFilePointerEx. ReadFile then returns no bytes and the result is empty, which matches "nothing added". A file that shrank or was replaced after the size was taken would make the read start mid-file. That risk is the same as in the code FileGains has now. The old FileGains also rejected a null handle. The shared helper checks only INVALID_HANDLE_VALUE, which is what CreateFileW reports on failure.

FileGains then reduces to these two calls. The daily-log tail class now in the matrix header should probably move to a shared daily_log header that the killer and the logger tests can both include. Whether it is rebuilt on these offset calls still needs a look. A test should pin that reading from the current size returns exactly the appended bytes, from offset 0 the whole file, and that a missing file gives size 0 and empty bytes.